After a menu or toolbar command that opens a dialog (preferences, world settings and the like), closing the dialog leaves the keyboard stranded. Typing does not land in the active world's command line, and under some window managers the main window does not get focus back at all, so keys go nowhere. This is worst for keyboard-only and screen-reader users. Once a command finishes, typing should go straight back into the active world's command line.

Today the handler for FrameActions::commandRan in CMainFrame::createBars only calls RefreshCommands(), so nothing restores focus once a dialog closes. I'll keep the refresh and then set focus on activeView(). CMudView has its input as focus proxy, so setFocus on the view reaches the command line. If the frame isn't the active window, Qt only records that widget as the one to focus when the window is next activated, which is what I want. There may be no active view at all, so the call has to be guarded.

That doesn't help when the window manager never hands activation back to the frame. A zero-delay call would race the WM, so I'll schedule a single-shot timer of 250 ms parented to the frame. It calls activateWindow() only if QApplication::activeWindow() is still null and the frame is visible and not minimized. That way it never steals focus from another window of this application that the user has moved on to. A test should check that after a command runs, the active view's input holds focus. It should also check that a frame that is minimized or hidden is not reactivated.